The headless lobby and room hosts arm a separate Qt single-shot timer for every connection's login or lobby-entry deadline. With a thousand rooms and many connections, that per-connection timer churn adds event-loop cost. Deadlines should still fire on time for the right connection, with less overhead.

Today QtServerHost::expectLogin and QtLobbyHost::expectEntry each call QTimer::singleShot with a lambda capturing the connection id. That lambda then calls m_server.loginDeadline or m_lobby.lobbyDeadline. Every accepted socket therefore registers its own timer with the event loop. I'm also moving the headless lobby to Qt's own loop instead of GLib's, because GLib's walks every socket of every room several times a turn. So I want the per-turn work to stay small in other places too. I'll add one Deadlines object per host, parented to the host, built with the callback to invoke for an id. Both hosts then just call expect(connection, milliseconds). It's a shared helper because the two hosts need exactly the same thing. QtLobbyHost no longer needs QTimer.

The callback has to keep its current meaning. It passes the same connection id to loginDeadline or lobbyDeadline, and those probably still need to tolerate a connection that already logged in or closed. Because Deadlines is a QObject child of the host, pending deadlines die with the host, as the singleShot context object guaranteed before. Tests should check three things: each deadline fires no earlier than its delay and with the right id, several interleaved connections each get their own call, and destroying the host leaves no call pending.